Every batch from a file scan is filtered by digit count a second time after the scanner has already been given the accepted-length mask. This duplicates work on each piece of every file. The scan path should do this filtering only once, with the same numbers delivered as today.

ScanOne builds a FileNumberScan and passes it options.acceptedLengthMask() once for the whole scan. Then, after every scan.next(batch), it still runs KeepAccepted, which calls std::erase_if with options.acceptsDigitCount(n.size()) over the batch. If the scanner already honours the mask, that second pass can never remove anything. It only adds a walk over every number in every batch. I am removing the helper and its call rather than dropping setAcceptedLengths. Filtering inside the scanner keeps unwanted numbers from being built or copied in the first place. I will also write down, at the setAcceptedLengths call, that the lengths are fixed for the scan, which is why the scanner does the dropping.

This depends on setAcceptedLengths filtering exactly as acceptsDigitCount does. That includes its edge lengths and the case where a piece is left empty. The !batch.empty() guard still skips empty pieces. I still need to check FileNumberScan's filtering against acceptsDigitCount. A test should scan text with numbers at, inside and outside the accepted lengths and confirm the delivered set matches what acceptsDigitCount allows. The benchmark's shared StreamText helper is just a tidy-up alongside this.